In the player, an edited activity screen from hub A's lesson goes wrong when hub B's lesson arrives over it and B leaves while the author is still answering the save question. B may send its end, or its window may simply vanish. The player must not show B's lesson or end because of B, and it must not talk to a hub that is gone. It must keep A's screen, stay hooked to A with no communication-problem box, and accept A's next lesson. The author's answer must still apply to his edit: Cancel keeps it on screen, Yes stores it with A, No drops it.

In the calculator program, an end from a hub used to be weighed once, on arrival, through `endCounts`. A lesson ticket was taken as soon as the lesson came in and then shown inside the gated handler. That pairing reworks into an end that is judged again when it actually runs (`endArrives`/`endEnds`). A lesson also has to come out of its ticket (`comesOut`) or be dropped if the gate refuses it. The player faces the same race in a harder form, because its lesson handler can sit in a modal save question for as long as the author likes. Anything hub B does during that time lands between the lesson's arrival and its showing.

The cause is the gap between accepting B's lesson and acting on it. If B's end is counted on arrival, it looks like the end of the player's current hub and tears down A's session. That ends the player or drops its hook to A, which would explain a communication-problem box. If B's window disappears instead, a lesson that was already accepted would still show once the question closes. A "ready" would then go to a handle that no longer exists. Whatever bookkeeping the player uses for its hubs probably needs the calculator's treatment: an end is judged when it runs, and a lesson whose hub has gone is given back unshown. I still need to check how the player's own hub tracking is wired before I touch it.

Some cheaper fixes suggest themselves, but each is wrong. Refusing B's lesson outright while an edit is open would skip the question the author is owed. Treating B's vanished window as a lost hub, the way the `hubLost` path does, would end a player whose real hub A is alive. Dropping the author's answer because the lesson it was asked for never came would lose his edit. So the answer has to stand on its own. It applies to the edit, which belongs to A, and only the display of B's lesson is cancelled.

The edge cases follow the three answers. On Cancel, the edit must stay on the screen. On Yes, exactly one MSG_GRAVA_AULA must reach A even though B is gone. On No, the edit is let go and the screen stays on lesson 9141. In every case the player must not be ended. The next lesson from A (9143, answered No) must be taken, which confirms the player is still A's. Because B's end and B's disappearance are different events, each gets its own test.

Here I add two tests to the Estradas fixture. I make B a real `QWidget` captioned "Série: 3" and get its handle through `ModKestal::handleOf`, so this file needs `<memory>` and `mod_kestal.h`. The first test loops over vbCancel, vbNo and vbYes. It keeps one widget for B and sends B's MSG_ENCERRA from inside `boxes_.whileOpen(kPergunta, …)`. The second test makes a fresh `unique_ptr` widget on each pass and resets it while the question is open, then asserts it is null afterwards. Both tests send B's lesson 9142 under `HandlerGate::PeerWaits`. Then they wait until exactly one question has been asked and the gate is idle, and pump events a few times.

The assertions pin down the whole outcome. The player is not ended, and `CodAula` stays 9141. Cancel still shows the edit, and the MSG_GRAVA_AULA count is one only for Yes. No MsgProblemaComunicacao box appears. A's 9143 is accepted and becomes the current lesson. Matching tests for the drawing editor come in alongside, one for B's end during a read-error box and one for B vanishing during its save question. That keeps the behaviour the same across programs.